The row-deletion code is awkward to follow. The internal worker behind deleteRowData and deleteRowDataUndoable has the same name as the public deleteRowData and differs only by an extra flag. It needs a forward declaration and a second anonymous namespace to compile. I want the file tidied so each name means one thing, with the same public API and the same behaviour.

Right now the file forward-declares a five-argument deleteRowData inside the anonymous namespace, then closes the namespace. It then defines the public four-argument deleteRowData and deleteRowDataUndoable, which pass checkFirst as true and false respectively. Finally it reopens the namespace to define the worker. A reader has to count arguments to tell which overload is called. The overload also creates a trap: if the trailing bool is ever dropped from the call in the public deleteRowData, the call silently resolves to itself and recurses. I'll rename the worker to removeRowData and define it once in the single anonymous namespace, so no forward declaration is needed. The public wrappers then sit after the namespace closes. I'll add a short comment saying that checkFirst picks the order of checks and writes for the two callers. I'm not putting a default argument on the public function, because that would change its signature.

Nothing observable should change. keepValues and checkFirst still flow through unchanged, and the return values stay the same. In the deletion planner I'm also moving the repeated "record is deleted" throw into one refuseIfDeleted helper. The message stays the same. The equality-index path still throws CorruptError when the row wasn't requested. The existing tests for both deletion paths should pass as they are, including one that asserts the exact deleted-row error text.